The block-counting probe used by the JACK shutdown test is defined privately inside that one test file, so other engine tests that need to check "no blocks arrive after release" would each have to copy it. It also repeats a long run of boilerplate AudioProcessor overrides. Make the probe a shared test helper that any engine test can use, and keep it short.

Right now BlockProbe lives in the shutdown section of the JACK engine tests. It derives straight from juce::AudioProcessor, so besides its real work it has to stub getTailLengthSeconds, the MIDI flags, the editor, the program calls and the state calls. The real work is small. It counts every processBlock, counts any block that lands after releaseResources, clears the released flag in prepareToPlay, and in its destructor records whether it had been released before it was destroyed. NothingIsCalledOnceTheEngineIsGone depends on those counters, and I want the same check available elsewhere.

I'll move the class into the shared test helper header, next to runMessagesUntil in zq::test, and have it derive from InternalProcessor. That means including engine/InternalProcessor.h. That base probably already supplies the boilerplate overrides, so the probe can keep only its name, prepare, release and process. I still need to confirm that InternalProcessor takes BusesProperties in its constructor, as the stereo in/out setup here expects, and that it leaves nothing pure virtual that the probe would have to define. Counters and its atomics stay the same, so the existing test should keep passing unchanged once its local copy is removed. The test needs to be able to reach the helper by name, either through zq::test qualification or through a using declaration.